The reply-decoding helpers that throw the bad-reply error and strip and verify the two checksum digits are duplicated. Another reply-decoding file keeps its own private copies of them, so the two can drift apart in error text or checksum handling. One shared definition is wanted, so every decoder reports bad or mis-checksummed replies the same way.

In this file, BadReply and Checked sit in an anonymous namespace. BadReply throws LibraryError with kErrBadReply and the first 200 characters of the body, passed through ControlCharsToText. Checked rejects a body shorter than 2 characters and otherwise runs CheckReplyChecksum. On a mismatch it throws a wrong-checksum error naming the received and expected digits, and on success it returns the stripped body. The other decoder file has byte-for-byte copies in its own anonymous namespace. I would rather export one pair than keep both copies or add a third helper somewhere else. I'll move both functions out of the anonymous namespace and reopen that namespace just after them, so Int, Money and the rest stay file-local. Checked no longer needs to sit below Money.

Their declarations go into the reply-parsers header. The other file then drops its copies and its notation and reply_check includes, and includes that header. With internal linkage gone, any other file that defines a function with the same signature would probably collide at link time, so that still needs a look. Behaviour must not change. Tests should keep checking that a one-character body and a wrong checksum both give kErrBadReply.